The program is Chinese throughout, but the dialogs Qt draws itself follow the desktop's language. On an English desktop, the message boxes show "OK", "Yes" and "No", and the save dialog shows "Cancel", beside Chinese titles and text. The save dialog's file-type list also shows the raw pattern after each description, such as "Ar-vex朗读文本-TXT (*.txt)", where the design shows only the description. Qt's own button and dialog texts should appear in Chinese whatever the desktop locale is. The file-type list should show the design's descriptions alone. Then the dialogs match the rest of the program.

Right now runtime::messageBox and runtime::FileDialog hand their work to QMessageBox and QFileDialog. They set our Chinese title, text and filters, but every label Qt supplies comes from whatever translation the process has loaded. Nothing loads one, so the buttons come out in the system language. The file dialog also passes the design's filters through setNameFilters with the default options, so Qt adds the "(*.txt)" details to each entry in the type combo.

For the language, I'll add a runtime helper that sets the default QLocale to Chinese/China and loads Qt's own qtbase translation from QLibraryInfo's TranslationsPath into a static QTranslator, then installs it on the application. The program should always be Chinese, so I pin the locale rather than follow the system one. I'd rather reuse Qt's shipped catalog than set button texts by hand in each wrapper. Hand-set texts would miss the file dialog's many internal labels. The helper returns false when the .qm file is missing. Startup calls it before installFontFallbacks and ignores the result, so a system without the translations still runs, just in the desktop language. For the filter text, setting QFileDialog::HideNameFilterDetails before setNameFilters is enough.

Tests need care. Qt translations sometimes add mnemonic suffixes like "取消(&C)". So I strip '&' and take the part before '(' before comparing. The real_message_boxes test will assert that the translation installs, with a message pointing at the qt6-translations-l10n package. It will also check that every button text is one of 确定, 是 or 否. Calling installChineseTranslation twice reloads the same static translator. That is probably harmless, but I should check that a second installTranslator of the same object doesn't misbehave.

A new test, real_file_dialog_speaks_chinese, opens a real save FileDialog. From a zero-delay timer it finds the active modal QFileDialog and reads the items of the "fileTypeCombo" child. It reads the Cancel button text from the dialog's QDialogButtonBox, then rejects the dialog. It then checks that show returns false, that the filters are exactly the two descriptions with no patterns, and that Cancel reads 取消. This relies on the non-native Qt dialog, which the object name lookup assumes. I also need the QAbstractButton, QComboBox, QDialogButtonBox and QFileDialog includes.